The editor always draws pixel value 0 of each sub-palette in that sub-palette's own first entry (4, 8 or 12). The console draws the background differently: pixel value 0 of every sub-palette shows palette entry 0. Users need a way to see their graphics in the console's colours as well as the editor's usual ones, so they can check what the game will really show.

Today loadBankGraphics takes the image, a CHR bank and a palette location. It builds the bank's surfaces from that palette exactly as stored, which gives the editor's colours. To offer the console's colours, every picture has to be drawn from a palette whose entries 4, 8 and 12 are replaced by entry 0. The simplest way is a shownPalette helper that returns that copy and is used wherever pictures are drawn. The drawing code itself stays as it is. Making loadBankGraphics take a ColourMode is clearer than a hidden global setting, and it forces every caller to state its mode.

This file is a benchmark, so its callers (fieldGraphics, BM_DrawBatView and BM_MainWindowRefresh) only need to pass ColourMode::Editor to keep measuring the same work as before. The other callers of loadBankGraphics need the same explicit argument. These include the renderer tests and the fuzz-style romViews entry point, and probably any remaining UI code, which still needs a check. A test should pin down that console mode renders every view exactly as editor mode renders an image whose entries 4, 8 and 12 equal entry 0. It should also confirm that the two modes really differ on the demo image, so the mode cannot silently do nothing.